In the German UI, three texts about configuration lines show garbled umlauts. The menu entry for pasting a configuration line shows "einfÃ¼gen". The refusal message shows "geÃ¤ndert". The message about non-finite values shows "enthÃ¤lt". They should read "einfügen", "geändert" and "enthält", the same way the other German texts already do.

The German halves of kPasteCfgLine, kCfgLineRefused and kCfgLineNotFinite are mis-encoded. Each umlaut's UTF-8 bytes were read as single-byte characters and then saved again as UTF-8, so "ü" shows as "Ã¼" and "ä" as "Ã¤". The strings right next to them are fine: kNotRectangular has "eingefügte" and "geändert", and kNothingToPaste has "enthält" and "Einfügen". That tells me the file is UTF-8 and the build reads it correctly. So the fix is to write the real characters into these three literals. Escape sequences would not match how the rest of the table is written, and no encoding handling is needed elsewhere. The English halves and the %1 placeholder stay as they are.

The same damage may be in other texts I am not editing, so I will search the sources for "Ã". The configuration-line reader is also gaining a NotWhole refusal in another file. Whether that status needs its own German message still needs a look, and any such text must be written in clean UTF-8. A test should check that the German texts contain the intended umlauts, or simply that no source text contains "Ã".